Every dialog-template control constructor (check box, push button, radio button, spin button, entry field, static text, progress indicator) repeats the same long call to look up its native control. This makes each constructor noisy. Lookup should be a short call that takes the dialog window itself, so the constructors read as one line each.

Right now each dialog-based constructor calls engine::dialogControl(engine::handleOf(dialog), id, engine::ControlKind::...) inside the onGui lambda. That call is long enough that clang-format splits it over several lines. The HWND-taking dialogControl lives behind controlops.h, while handleOf and childInfo are inline helpers in this header, which already works in terms of IWindow. So I'll add an inline overload here that takes the IWindow* and forwards handleOf(dialog). That means this header must include controlops.h to see ControlKind and the HWND version.

I'm choosing an overload over a differently named function so call sites keep reading "dialogControl". Overload resolution is unambiguous because the two versions take an IWindow* and an HWND.

Each caller also adds "using enum engine::ControlKind" so the kind can be written bare, and the body fits on one line. How the function behaves doesn't change, including whatever the HWND version throws on a missing or mismatched control. A test should confirm that each constructor still binds the template's control of the right kind.